In the equipment screen, a mark in the "Sel." column can only be ticked by clicking the box. The space bar on a focused cell should also tick it. Saving right after should keep that tick even though the row was never left.

The test for this screen already shows the model's items with their marks ("1|X|QC|QUEMACOCOS" and "2||RA|RINES"). It then toggles both rows with toggleCell and clicks SSRibbon1[2] to save, expecting the marks to become "RA". That only covers mouse toggling. A user who selects the cell and presses space probably gets no change. Even if the grid flips the value, it likely sits as a pending edit on the current row, so the save reads stale data and drops it.

I will keep toggleCell for the first row as the mouse case. For the second row I will use clickCell followed by pressing vbKeySpace on the form, then save without moving off the row. The save path probably needs to commit the grid's pending row edit before it reads the marks, instead of relying on the user leaving the row. The test should pin down that the result is still exactly "RA", and that the boxes are cleared afterwards.